Some writers do heavy work on each run of rows (an encoder's, for example). When the rows come from a decoder that can only give them in order, those writers get no help from other cores, even when they are willing to take runs in any order on several threads. A writer should be able to ask for runs of a size that suits it. Rows made on one thread should then be handed on in runs of that size, each to a thread of its own, so the heavy work runs beside the reading. Small images should stay as they are. Failures must still be reported correctly: a failed read gives the read's reason, and a failed write stops the reading soon after.

At present a RowProducer takes a sink and a single flag, inOrder. When the flag is set, ProducerOf forces one worker. Otherwise it plans RowRuns with the caller's pipeline options. For a view that can only be read sequentially, that planning probably leaves the sink, and so the writer's encoding, on the reading thread. The flag cannot say what run size the writer would like, and nothing moves the runs to other cores. So the encoder ends up serialised behind the decoder.

I am replacing the flag with a small request struct. InOrder keeps the old meaning. RowsPerRun names the writer's preferred run size: the k-th run starts at row k times that size, and the last run holds whatever is left. Zero means the producer's own size. In ProducerOf I split the body into a plain Produce function. Then there are four cases. In order means one worker, as before. No size, or rows counted from the other end, falls back to the producer's own runs. A view that is not sequential gets the size written into the pipeline's RowsPerRun and runs normally. A sequential view produces on one worker and hands its runs to a relay, which passes them to threads of their own.

I want the relay as its own piece with its own header rather than inside ProducerOf, because it needs only the shape, a producer, a sink, the run size and a minimum pixel count. Tested alone with a synthetic producer, it is easier to pin down than through a real decoder. I skip the relay when the rows flip. Runs of the writer's size only line up with the rows the producer makes when both count from the same end.

This test file's Producer has to move to the new signature and check request.InOrder instead of the bare flag. The first new test runs two cases against a run size of 16. The first case has a minimum of 1 pixel, so the image is relayed, but only when hardware_concurrency is above one; on a single core it should fall back to the caller's thread. The second case sets the minimum one pixel above the image's size, so the producer's own runs of kRunRows should arrive on the caller's thread. In both cases the sink checks four things. Each run starts on a multiple of the expected size. Its count is that size, or what remains at the bottom. It arrives on another thread exactly when relayed. Each row's first byte matches its row number. A shared tally under a mutex then confirms every row came exactly once, and the call returns no reason.

The second test covers failures. A producer that fails at row 3 × kRunRows with Truncated must have Truncated come back, not a write failure. A sink that refuses every run from row 32 on must give WriteFailed. The producer must also have made fewer rows than the height. It may run a few runs ahead, but never through the whole image, so the relay has to bound how much it buffers and stop the producer once the sink fails.

Other writers' tests that build producers, such as the JPEG tests' AllAtOnce, need the new signature too. Any other callers of RowProducer will need a look. A trailing namespace comment here also gets its spacing made consistent with the rest of the file.